When a send file cannot be made because the base name leaves nothing usable for a file name, the message the user sees and the recorded failure text differ: the recorded one has no trailing period. Both should read as one identical sentence, and it should be told exactly once.

In LMakeSendFile, when LMakeValidFileName rejects partName, the code first calls task.ReportMessageF with "\"%s\" cannot be made into a file name." and then returns LFailF with almost the same format, missing the final period. That gives two separately written strings that have already drifted apart, and anything that shows the recorded failure next to the task message sees two slightly different sentences. The fix is to use task.ReportFailureF, which I expect reports the message and records it as the failure in one step. I still need to check that it returns the LResult that LMakeSendFile should hand back, so the rejection path stays a single return.

The test should use a base name made only of characters a file name cannot keep, such as "./:\\". It should assert that the result is kLFailed and that exactly one message is reported, with the full quoted text and the period. It should also assert that this message equals LFailureText(), so the message and the failure cannot drift apart again.